The test sources don't follow one formatting style. In some files the gtest include comes first, in others the project headers do. Some lines run well past the column limit, including the one-line mcs51() helper and a long EXPECT_TRUE with a streamed message. I want these test files reformatted to the project's formatter style so reviews show only real changes and the style check passes.

This board command test file opens with gtest/gtest.h ahead of the project headers from tests/publish and tests/support. The sibling port-in-use, FTP and packaging tests order their includes differently again. The formatter's include categories appear to want project headers first, then Qt headers, then gtest and system headers, each group set apart by a blank line. So I move gtest below the project headers. The mcs51() helper in the BoardCommands fixture is a single long line, so it becomes a normal braced body. It keeps the same default "ram" drive and returns the same argument list. The EXPECT_TRUE that checks for "WARNING: Can not open COM%1" gets its streamed error message wrapped onto a continuation line.

Nothing here should change behaviour. The returned QStringList, the assertions and the message texts stay identical. I need to check that moving gtest after the project headers doesn't expose a missing include. That would happen if a project header leaned on something gtest pulled in first. The other test files get the same treatment so the whole tree settles on one layout. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.